The log file is created private, but a log file that already exists from an earlier version can still be readable by other users. Since the log may record what users did, opening it should close it to others whenever the file belongs to us.

Right now OpenPrivate opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is created. An existing file keeps whatever bits it already has, so a log left at 0644 by an earlier version stays readable by group and others for good. The fix is to fstat the fd we just opened and, if group or other bits are set, fchmod it down to st_mode & 0700. I check the descriptor instead of calling chmod on the path so that both calls act on the same file.

I only change the mode when the file is regular and st_uid matches geteuid(). A file that another user owns is theirs to set. The fchmod result is ignored so that logging still works. The existing test gets renamed because it now covers existing files too. It should chmod the log to 0644, open it again, write to it, and then expect the mode to be 0600.